Selecting items in a results session (select all, invert, applying a keep rule, and selecting a folder item so that the folder's files in every group follow) is slow or awkward on very large sessions. The logic for it is also tied up in the result mutation service with its own private copies of small database helpers. We want selection to live in one shared place that the mutation service and a benchmark can both use. It should behave the same for users and scale to sessions of about a million items.

Today the mutation service keeps its own file-local helpers. HasCloudTable asks sqlite_master whether a cloud_files table exists, and QuerySelectedForDelete uses the answer to choose between kFileTargetsWithCloud and kFileTargetsLocal. ExecOrFail runs a statement with sqlite3_exec and turns a failure into a DbError via SetDpuiError. These are generic, and once the selection work moves into shared selection and keep-order code, the same checks would otherwise be copied again. So I pull the service onto the shared pieces. It includes the item selection and keep order headers, and the cloud check becomes TableExists(db_, "cloud_files").

The delete-target query must pick exactly the same variant as before. A database without cloud_files still takes the local query, and one with it takes the cloud one. The prepare-failure message stays "prepare delete query failed". RollbackQuietly stays as it is. ExecOrFail should have no callers left in this file once the selection code is gone from it. I still need to check that every former caller now uses the shared equivalent and reports the same error code and message.

Selecting a folder item has to reach that folder's files in every group, and a file has to resolve to its group. Both look up result_group_items by session and entity_file_id, so the schema gains idx_result_group_items_session_entity, and the index list checks must expect it. The benchmark times this on a million-item session with folders of about 100 files. Tests should pin delete-target selection with and without a cloud_files table. They should also check that SelectAll, Invert, ApplyRule and folder selection give the same selected counts and bytes as before.